Each row in the menu bar indicator settings puts the type picker, the source picker, the on/off switch and the remove button on one line, and every part has a fixed width. The type column is 150 points and the source column is 190, both scaled with the text size. In a narrow settings window, or at a large text size, the row cannot get narrower, so it overflows or gets clipped. The row should still fit when space is short. The source picker should drop to its own line under the type, while the switch and the remove button stay at the end of the first line. When a row has a drag handle in front, the second line should line up past the handle.

Today MenuBarIndicatorRow builds a plain QHBoxLayout with no margins and a spacing of 8. It holds the type picker, a stretch, the source picker, the FormToggle and the remove button. environmentChanged gives type_ a fixed width from titleColumnWidth (150 scaled for body text) and gives source_ a fixed width from sourceColumnWidth (190 scaled). Adding those up, the row has a hard minimum width that only grows with the text size. A horizontal box has no way to wrap, so a tight window simply cannot hold the row.

I want the row to switch between two shapes. When it fits, it stays side by side as today. When it does not, the source picker moves to a second line and the rest stays on the first. I will replace the box with an AdaptiveRowLayout held as row_. The type, the stretch, the switch and the remove button go in group 0, and the source picker alone goes in group 1, so stacking moves just that group down. Every item is Give::fixed, so nothing is squeezed below its width: the row either fits or stacks. I considered just lowering the fixed widths. That only moves the point where the row breaks, and it shortens labels for everyone, so I prefer the row to reflow.

The rows on this page can also carry a drag handle in front. I will add setHandle, which inserts the handle at index 0 in group 0. It also indents group 1 by the handle's sizeHint width plus the row spacing, so the stacked source picker lines up under the type and not under the handle. The indent is read once, when the handle is inserted. If the handle's size can change with the environment, the indent could go stale, and that probably needs a look. I will also expose isStacked so the page, and tests, can ask which shape a row is in. The page will probably want all its rows to stack at the same time so they read as one list, and the layout's shared stacking looks suited to that.

The widths change too. The type picker no longer needs a 150-point column. It only has to be as wide as its longer option, so I fix it to its own sizeHint and drop titleColumnWidth. Its declaration has to go as well, and any other caller needs checking. The source width keeps scaling with the text but is capped at 320. Without the cap, a large text size could make the source picker wider than the window even on a line of its own, and then stacking would not help. I set the row's size policy to Preferred in both directions so the parent layout can hand it less width and let it grow taller.

One edge case is the type sizeHint being read after the items are added. I expect FanPopUpButton to size itself to its longest item, but that assumption is worth confirming. Another is a row without a handle. There group 1 has no indent, which is correct, since the source picker should then sit directly under the type.

Tests should cover these points:
- At a generous width, isStacked is false and the source picker shares the first line.
- At a narrow width, isStacked is true, and the source picker sits below the type, indented by the handle width plus spacing when a handle is set.
- When stacked, the switch and remove button stay on the first line at its trailing edge.
- The source picker is never wider than 320, even at the largest text size.